Today the shared paste reader formats its own error and note texts. Each front end hands it a translation function and a column-header function through the wording it supplies, and the texts come back as finished strings. That ties the reader to each front end's translation machinery. It also means the desktop cell editor depends on QCoreApplication just to translate paste errors. I want the paste reader to report what went wrong in a language-neutral form, with each front end wording it in its own language. The desktop's single-cell paste errors (kind, emergency mark, number) should read as they do now.

Right now this file builds a PasteWording whose first two members are Ciclo, which wraps QCoreApplication::translate in the "volvenza::Ciclo" context, and a lambda returning CycleTableModel::Header(column). ValueFromText passes that wording into PastedKindError, PastedMarkError and PastedNumberError. It then wraps the std::string they return in QString::fromStdString. So the shared reader calls back into Qt to translate its templates.

The paste reader's header is dropping the text and header members from PasteWording. The error functions will return typed messages instead of strings, built from parts such as a catalogue-marked column header. The wording then carries only kindByName, shows and the decimal separator. Here I trim UiPasteWording to those three and turn each message into a QString with UiMessage from platform/UiMessage.h. With that, the Ciclo helper and the QCoreApplication include go away. The error calls no longer take wording, so the kind branch fits on one line. PastedKind and ReadPastedNumber still take the wording for kind names and the decimal. I could have kept the callbacks and only moved the templates, but having a front end render typed messages is what the browser side is also switching to with SimMessage. It keeps the reader free of any translation hook.

The catalogue context matters. The templates should stay under "volvenza::Ciclo" and headers under "volvenza::CycleTableModel", or the existing translations stop matching. UiMessage probably has to resolve both contexts. The decimal in the messages used to come from the wording. I still need to check how the message side picks it now, since English uses '.'. A test should pin the exact Italian and English texts for a bad kind, a bad mark, an ambiguous number and an out-of-range number through ValueFromText. It should also check that line 1 and the column header appear correctly.